The classic request builders take a channel handle and look up the panel model again on their own. The transfer code has already fixed the model for the whole transfer and chunked by it. If another thread closes the channel's port and reopens it with a different model between those two lookups, one request can carry frames of two models. To guard against that, the frame buffers are sized for the worst case of any model. I want each frame built for exactly the model the transfer decided on, with buffers sized to the frames actually sent. Tests and benchmarks should also stop faking port state just to build a frame.

Today ReadChunks and WriteChunks receive a `model`, use it to pick chunk boundaries through NextChunk (including the model-3 hole after logical address 3959), and then call BuildClassicRead and BuildClassicWrite with `transfer->Handle`. The builder resolves the handle to a port and reads that port's model code a second time. WritePreamble does the same for the 36-byte preamble. The comment above kWriteFrameSize admits the consequence: the port may be reopened with another model in the meantime. So the write buffer is `2 * kClassicMaxCount + 14`, large enough for a 64-byte frame of any model. The read buffer is a bare 14.

The real fault is the second lookup, not the buffer size. A chunk computed for the word-addressed model can be encoded by the builder with six address digits and byte-panel rules, or the other way round. The request is then inconsistent even when it fits the buffer. I don't want to enlarge or special-case buffers further. I'll make the builders take the model code directly and pass down the `model` the caller already holds. WritePreamble gains a `model` parameter, which WriteChunks supplies. It is only called for `kClassicModelWord` at address 0 anyway. The model is then read once per transfer, through ModelOfChannel, and every frame agrees with the chunking.

With the model fixed, buffer sizes can follow from the frame layout instead of worst-case guesses. The header side now gets constexpr size helpers derived from the layout: STX, command, four address digits for model 3 or six otherwise, two count digits, two digits per data byte, ETX, two checksum digits, and the trailing zero. That gives 12 bytes plus data for the word model and 14 plus data for the rest. Here I'll define kReadFrameSize as the larger of the two read sizes. kWriteFrameSize is the larger of a byte-panel frame carrying kWriteChunk bytes and a word-panel frame carrying `sizeof kPreamble` bytes. A small constexpr `Larger` keeps this readable. These definitions have to sit after kPreamble, so they move below it.

Edge cases. NextChunk is asked for at most kWriteChunk (32) bytes per write and kReadChunk per read, and the read frame carries no data, so its size does not depend on count. Word-panel data chunks need 12 + 64 bytes, under the preamble's 12 + 72. Byte-panel chunks need 14 + 64. Both fit the larger of the two, so any model's chunk or preamble fits one buffer. I should still check that NextChunk never returns more than the limit it is given. If it can, the buffers would now be too small where they used to be generous. Unknown model codes fall into the non-3 branch of the sizing, matching the builders' non-3 address width, so they get the 14-byte layout. The builders' refusals stay as described: count above 64, or area above 3 on a non-model-3 panel, return 0, and the callers here turn that into RC_BAD_ARGUMENT.

Elsewhere, every other caller of the builders needs updating to pass a model. The benchmarks and the fuzz harness no longer need to write `State.Handles[0].Port` and `Ports[0].ModelCode` before building. They can size their buffers with the new helpers instead of literal 14 and `2 * count + 14`. Any builder code that resolved the handle to a model can go.

A test should pin down several things. The fuzzer should build reads into a buffer of exactly the read-frame size for the chosen model, including arbitrary 16-bit model codes. It should build writes into exactly the write-frame size for the count, and check that nothing is written past the end. Refused requests must leave the buffer and `expected` untouched. Frames must match the reference encoder for the model passed in. A targeted check that the model-3 preamble frame fits kWriteFrameSize would also be worth having.